A stop-all started from a UI control runs without anyone awaiting it. Today nothing reveals whether such a stop-all is still in progress, so test fixtures can tear down while it still runs. The manager should report whether a stop-all is under way, and teardown should wait for it.

Right now `ProcessManager::stopAll` is a coroutine that loops over `liveGroups(records)` until the groups are settled or the deadline passes. A caller that fires it from a control and drops the task gets no sign of when it finishes. The UI fixture destructor resets the window and calls `stopEverything`, so a stray stop-all can still be suspended and resume after the test has moved on. I'll keep a counter on the manager. It goes up when the loop begins, and a `qScopeGuard` brings it down however the coroutine ends, whether by return or by the deadline path. I use a counter and not a bool because overlapping stop-alls are possible. The guard holds a `QPointer` because the coroutine frame could be destroyed after the manager is gone.

The header will expose `isStoppingAll()` next to `hasActive()`. The fixture will wait on it for up to 15000 ms before `stopEverything`. A test should check that the flag is true right after calling `stopAll` and false once the task is ready.